The randomized mode checker accepts states where the quick-save and auto-save timers disagree with the mode, so writing could continue without saving and go unnoticed. It should reject both cases: writing without the timers, and timers running outside writing. Failure reports also need more recent history for tracing.

Today the checker compares only the Edit button's value with ReadWriteMode() and then notes when a writing session ends. Nothing confirms that QuickSaveTimer() or AutoSaveTimer() agree with the mode. That is how a real fault could slip through: choosing Edit while a new book is still being named in place probably let the end of that naming interrupt the mode change, leaving the window writing with its timers off. selectRWMode is being fixed to finish any in-place naming first. The checker should catch this whole class of problem, not only that one path. I treat the timers as running when either one's mode is not Off, and require that to equal writing. The failure message says which way it went wrong.

The recent-action log in Note keeps only 30 entries. A naming, an emptied name that starts a second naming, and the writing that follows can span many actions, so 30 is probably too few to show the cause. I raise the limit to 120. A focused test elsewhere covers both a typed name and an emptied name, and checks the timer modes before and after writing.